The simulator's C++ sources use an inconsistent layout. Function bodies open their brace on a new line, some lines are too long, and trailing comments and access specifiers are aligned differently from file to file. Bring the whole sim code, including the excitation curve file, into one uniform style that can be enforced automatically. Behaviour must not change. The aim is to keep diffs and reviews limited to real changes.

In the excitation curve code, the constructor, Current, VoltageFor and Measure all put their opening brace on its own line. One signature also runs past the width the rest of the project seems to want once its brace is attached. The same pattern appears in the record store and PT model sources, so this looks like a tree-wide layout pass and not a local fix. I am probably following a single formatter configuration: attached braces, a column limit near 100, access specifiers indented by two spaces, one case body per line, and trailing comments no longer column-aligned. Applying that configuration to every sim file is better than hand-editing this one, because it keeps the files consistent and lets later edits be checked mechanically.

The change in this file must be whitespace only. The initializer list for m_kneeVoltage, m_kneeCurrent and m_exponent keeps the same defaults and the same clamp of the exponent to at least 5.0. The derivation comment and the m_linear and m_saturated computation stay as they are. The Measure signature simply wraps its parameters. The other sim sources and headers need the same pass. The only real check is that the build stays clean and that existing tests, such as Measure results and the stored default records, produce identical values. A whitespace-insensitive comparison should come out empty.